Column statistics (sum, minimum, maximum) drop a hidden row when the grid has no footer row and exactly one row is hidden. A range covering the whole column should count every real row, hidden ones included, and this edge case gives the wrong totals.

ColumnStat decides whether to read by real row or display row. Today it treats a range as real-row only when toRow goes past lastDisplay, and lastDisplay is RowCount() - 1 with a footer shown but RowCount() without one. Display rows run up to RowCount() - 1, so without a footer a range ending at RowCount() is already one past the last display row. It is still read by display row. With a single hidden row the whole column ends exactly there, so the hidden row is silently lost. The footer case already compares against RowCount() - 1. I'll drop the footer distinction and use toRow > RowCount() - 1 in both cases, so a footer grid behaves as before. I'll also extend the comment so nobody reintroduces the off-by-one.

A test should cover a column with one hidden row and no footer, whose sum, minimum and maximum include the hidden value. A matching footer case should keep its current result. The other callers of ColumnStat probably need a look to confirm none of them relied on the old boundary.